When the peer's scenario has a class GUID that does not parse, such as `guid = not-a-guid` under `[server]`, setting up a connection fails and the whole peer process goes down. Only that connection should be closed, and the peer should keep accepting new ones. One bad value must not take the test peer away from every client.

Serve builds the PeerSession directly on the stack, before its try block. The constructor probably parses the scenario's server GUID, so a bad value throws from the constructor. Nothing in Serve catches that, and the worker thread ends the process. I'll construct the session through a unique_ptr inside its own try. On any std::exception it writes a "connection refused" line with the id to stderr and returns, which closes the socket. The later calls change from session. to session->. I could validate the GUID once at start-up, but the scenario is read per connection and the intent is "close this connection, not the peer". Catching at construction also covers any other parse failure there.

The test starts a peer with `guid = not-a-guid` and connects twice. Each Receive of one byte with a 5000 ms timeout should return 0, meaning the peer closed the connection. The second connection proves the peer is still accepting. Nearby, the send path now passes kDataTimeoutMs to Send. SetNoDelay in the accept loop is also wrapped, so a client that has already gone away is skipped instead of escaping the loop.